When the line-section editor saves, any row touched here is written back whole. That overwrites cells that another window changed in the meantime, even cells this editor never touched. A row added here can also clash with a key that another window has just taken. Saving should merge at the level of single cells: only what changed here since the read (or last save) is written, and everything else stays as it is on disk. New rows should follow the existing ones. A clashing key should move on, and the drawing should follow it so rows and elements stay one to one.

Today DiagramScene keeps m_lineRows together with two key sets. m_loadedKeys holds the keys read at LoadModel or after the last write. m_changedKeys holds the keys that rowsChanged or slot_ParamUCH marked as added, deleted or edited. rowsToSave rereads uch_lin and passes those sets to mergeLineRows, so the unit of a change is a whole row. If the user edits one cell of a row, that row is written with every cell as this window holds it. A value another window wrote into a different cell, such as the load column, is silently reverted. The key sets also cannot say which row came from where once a row is deleted or added.

I want to replace the key sets with a snapshot, m_readRows, of the rows as read. Next to it goes m_rowOrigin, running parallel to m_lineRows, which gives each current row the index of the row it came from in the snapshot, or -1 for a row added here. Both pieces go to the general row merge in store/rowmerge as an OwnRows. That record also carries the identity columns (npes, nres, nlin, key) and the key column. The merge can then compare cell by cell and write only the cells that differ from what was read. It also reports keys it had to move on and rows it could not place. I prefer this over sharpening the key sets into per-cell flags, because a snapshot needs no bookkeeping at each edit site. It also makes hasUnsavedRows a plain comparison through ownRows().changed(), so m_unsavedRows goes away. slot_ParamUCH loses its "edited" check: an untouched OK leaves every cell equal to the snapshot and writes nothing.

Every place that adds or drops rows has to keep m_rowOrigin in step. The adds go through one appendRow, which appends -1. DelItems can no longer use remove_if on m_lineRows alone. It needs a compacting loop that moves each row and its origin together, and it sets m_modified only when something actually went. finishAdd now just marks the scene modified, since the row itself is the record of the add. rowsWritten lets adoptWritten bring the read rows, the current rows and the origins up to date with what was written, so a later change made by another window survives the next save.

When the merge hands back newKeys, which maps a row index to a key, takeNewKeys renames the row's key and everything drawn for it. That covers VLKL_Item, Transf2, all three keys of Transf3, the registry record, labels that are not node labels, and bus links. It then rebuilds m_byKey and the lookup. The rename has to happen before drawing() is taken, so the stored scheme already carries the new keys.

The save path in the window changes with this. It first checks readWhole, which refuses the save when the table was damaged at opening. It rereads uch_lin only if there are unsaved rows. Otherwise lineStillExists checks that the line is still listed in "lines". Staging the drawing may fail. If it does and rows were to be written, the rows are committed alone and the user is told that the scheme was not saved. Rows that the merge lost are listed in a warning. I also split the "line deleted meanwhile" check out of rowsToSave so both paths share it.

A test should pin down several things. A cell that another window changed in a row this editor edited, such as the load column, has to keep the other window's value. Rows added here should land after the table's own rows, including a row appended by another window. A key collision should rename the new row's key and the element drawn for it together. An unchanged line should save the drawing without rewriting uch_lin.